When drives are imported into an existing coverage campaign database, nothing checks that their level unit matches the one the campaign's drives already use. A dBm drive can then land in a dBµV campaign, and its levels cannot be judged against the same threshold. The import should refuse up front, import nothing, and tell the user which unit to choose.

Right now CoverageDb_Run opens the campaign and goes straight to building CampaignImportOptions with request.levelUnit. It never looks at the units already stored, so mixed units sit in one campaign. I'll query the level units on the drives table before importing. I have to check with to_regclass first because a new campaign has no drives table yet, and an empty set must not block anything. KmzLevel_UnitName returns Latin-1, so I convert it to UTF-8 before comparing it with what is stored. If the campaign already holds units and the requested one isn't among them, I return a message that lists the units and names the one to choose when there is only one, else "one of them". This happens before any import, so a refusal writes nothing. Refusing is simpler than converting levels on the fly, and it lets the user fix the setting.

The wizard test extends the existing scenario. It generates a dBm drive and checks that the page proposes kKmzUnitDbm. It then pins the exact message, checks that the wizard returns to the Settings page, and uses Campaign_ListDrives to show the count is still 2. That needs the campaignlist header in the test.